The white-balance header and its implementation and tests don't follow the project's formatting conventions. Several declarations run past the column limit, and braces sit on their own lines. Bring them in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Three declarations in this header do not wrap as the formatter wants: the float and Q6 overloads of auto_whitebalance_soft and auto_whitebalance_cam. Each signature sits on a single line that is too long for the column limit. The fix is to break after the first parameter and align the gains parameter under the opening parenthesis. The neighbouring files have the same problem. They use opening braces on their own line, `template<` with no space, case labels and their bodies on one line, and unsorted includes and using-declarations. So the whole white-balance unit and its tests get the same treatment in one pass, not a hand-tuned style per file.

This is whitespace and include/using-declaration reordering only. Signatures, comments, const/noexcept and every expression stay exactly as they are. The things I must not disturb are the wording of the comments about the 0.1 % tolerance and the 40-iteration limit. No new test is needed. The existing FloatGreyWorld and Q6GreyWorld tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.